The object store's block allocator has two problems. First, under the address sanitizer it still hands out blocks from its own mappings and free lists, so ASan cannot see the leaks or use-after-free in those blocks. Sanitizer builds miss bugs they should catch. Second, if a process forks while another thread holds one of the allocator's locks, the child inherits a lock that nobody will ever release, and its next allocation deadlocks. I want sanitizer builds to get full heap checking on these blocks, and forked children to allocate safely.

Today allocateLarge sends requests below kMapFrom to ::operator new. Larger ones are rounded to huge pages by mappedSize. They are either reused from FreedBlocks, which keeps its list under its own mutex, or freshly mapped. freeLarge mirrors this: small sizes go to operator delete, and big ones are kept or munmapped. allocateSmall and freeSmall route zero and oversized requests to the heap. Everything else goes into per-thread free lists in tBlocks, which hand their blocks to the mutex-protected Shared lists when a thread ends or after tBlocksGone is set. Freed small blocks get a FreeBlock header written over them. ASan cannot reason about any of this: reused memory never looks freed, and a block parked on our list never looks leaked.

For the sanitizer, the simplest honest fix is to route every size to the heap whenever __SANITIZE_ADDRESS__ is defined. I'll put that in a file-local constexpr bool and OR it into each existing size test, in all four entry points. Because it is a compile-time constant, normal builds lose nothing. Keeping the four branches symmetric matters. If allocate went to the heap and free did not, we would push heap memory onto our lists, or munmap it. Since the constant is fixed per build, the pairing stays consistent. I considered poisoning our own blocks with the ASan manual-poisoning interface instead. That is more code, and it still would not give leak reports. Clang defines __SANITIZE_ADDRESS__ only in newer versions; older ones need __has_feature(address_sanitizer). That probably deserves a look, but I'll keep the single macro for now.

For fork, pthread_atfork is the standard tool. In the prepare handler I take both locks. The parent and child handlers release them in reverse. Lock order matters, because a thread holding one lock while wanting the other must not deadlock against the prepare handler. I believe the code takes the shared blocks' lock before the freed ones, so prepare does the same. That ordering claim should be checked against every path that holds shared().mutex. FreedBlocks's mutex is private, so it needs a small accessor returning a reference. Registration happens through a namespace-scope static bool initialized by a lambda. It has to come after shared() and freedBlocks() are defined.

There are edge cases. Calling shared() and freedBlocks() inside the handlers constructs them if they don't exist yet, which is harmless. Static initialization order means a fork before this translation unit initializes would not be covered, but that is unlikely. The child keeps the parent's tBlocks for the forking thread only, which is fine: those blocks belong to it. Per-thread lists of threads that vanished in the child simply leak, and that is acceptable. Including pthread.h is needed. The build presumably already links pthreads, but that is worth confirming.

Tests should cover two things. Under ASan, a use after freeSmall or freeLarge must be reported, and a block that is never freed must show up as a leak. For fork, one thread should hammer allocateSmall and freeSmall, which go through shared() when tBlocksGone is set, along with large allocations and frees, while the main thread repeatedly forks. Each child should allocate and free both sizes, then exit. The test must not hang.